The intro section of RenderShow carries a pointless indirection: a `chords` array that just maps each chord index to itself before picking a voicing. The bell-arpeggio comment also says it starts "from the fourth bar", but it actually begins at beat 8, on the second (F) chord. Tidy both so the code reads plainly, with no change to the rendered audio.

In the intro block, the loop over four pad chords looks up `voicing[chords[c]]`. `chords` is `{0, 1, 2, 3}`, so the lookup is an identity and only suggests a reordering that never happens. Indexing `voicing[c]` directly and dropping the array gives the same voicings in the same order. I'm not turning `chords` into a real reorder table or folding the voicings into some chord structure, because nothing here needs either. The other per-chord arrays, `starts`, `cutFrom` and `cutTo`, already work directly off `c`.

The arpeggio comment is wrong. The loop starts at step 16, and each step is `step * 0.5` beats, so the first note falls on beat 8. That matches `starts[1]`, the start of the second chord, and its voicing contains 65, which fits an F chord. So "fourth bar" misleads, and the comment should say beat 8 and the F chord. Output should stay sample-identical, so a render-comparison check against the current intro is the right test.